An export can report success yet leave a broken .xlsx. A full or small system temporary folder can cut the library's staging parts short or leave them empty, and the result is still renamed into place. A device, pipe or terminal given as the target also gets written to. A user who opens such a file meets a corrupt workbook long after the export said it worked. SaveAs should put a file under its name only when that file is a workbook a spreadsheet program can open. It should keep its own temporary parts beside the target rather than in the system temporary folder, and refuse any target that is not a regular file.

Today the header promises that the file appears under its name only when SaveAs succeeds, because it is written under a temporary name and then renamed. That guards against a half-written target, but not against the library's own staging parts. Those live in the system temporary folder, so a full folder there can yield an empty [Content_Types].xml or a worksheet cut short. The ZIP still closes and the rename still happens. Trusting the library's return codes is not enough. I will keep the staging parts in the target's folder, held in stagingFolder_, so they share its space. After writing, I will read the saved file back before the rename counts as success.

The check is a free function, WorkbookFileFault(path, minSheetBytes). It returns an empty string for a whole file and a reason otherwise, so tests can call it directly. It has to check several things. The end-of-directory record must be whole and sit exactly at the end, so trailing junk or a lost final byte fails. Each local header must lie where the directory says, with its name matching. The needed parts must be present and non-empty. Every part must decompress to the length and CRC the directory gives, and the worksheet must end its XML. CRC alone misses a staging file cut short before compression, so I add a least worksheet size derived from cells_, the count of cells written. The header must also state that a device, pipe or terminal target is refused. The tests should cover each fault kind, including a truncated worksheet inside an otherwise valid ZIP.